Editing the card lists only offers exchanging whole rows, which also carries each row's number and counter along. Mixing the list, moving a card to the top and moving cards from one list onto the end of another all need the question and answer to move while each row keeps its number and counter in place. Appended cards should be numbered by their new position and start with an empty counter. Lists can hold around a million cards, so these edits must stay linear and must not copy card text.

The list today has one way to rearrange rows: swapRows, which exchanges all four cells of two rows. That suits sorting by whole records. The list pages' editing commands work differently. A row's number cell names its position and its counter belongs to that position, so mixing or moving cards has to move only the Question and Answer cells. Building those commands from swapRows followed by fixing the numbers back up would be clumsy, and on a million rows it costs more than it should. I want a small set of primitives on CardList that touch only those two columns.

Cells are held as TextRef handles into a text store. Moving a card can then be done by copying handles and never the strings. A pair exchange swaps the two handles per column and returns early for an out-of-range index, the same way swapRows does. Mixing a list is a long run of such exchanges at scattered rows. Those accesses mostly miss the cache, so I add an overload that takes a span of pairs. It behaves exactly like calling the single swap in order, but it prefetches the rows of the pair 16 places ahead. The prefetch helper is private and checks bounds. It compiles to __builtin_prefetch only under __GNUC__ and does nothing elsewhere, so correctness never depends on it.

Moving the last card up to a given row is a rotation. I save the last row's two handles, shift each row's handles from the one above, going down to `first`, and put the saved handles at `first`. A `first` outside 0..rowCount()-1 does nothing. When `first` is the last row, the loop does not run and the row gets back its own handles.

Appending cards from another list takes rows 1..rowCount()-1 of the source, since row 0 is the header. Each new row's number is the index it will get, which is the current rowCount() formatted with to_chars into a small buffer. Before appending I reserve the row count and the text bytes, plus ten bytes per card for the numbers, so the store grows once. Appending a list to itself would read from rows that are being appended to, so I copy the source first and append the copy. I still need to check that appendRow with three texts really leaves the counter empty, as the header comment promises. The header needs <span> and <utility>, and the source file needs <charconv> and <iterator>.

Tests should check that a swap exchanges question and answer but leaves numbers and counters alone. They should check that the span overload with repeated and out-of-range pairs gives the same result as sequential calls, including runs longer than 16. For rotation they should cover the values at `first` and below, `first` equal to the last row, and an invalid `first`. For appending they should cover the numbering, the empty counters, the return value, a source with no cards, and a list appended to itself, which doubles its cards.